The first-run flow tests check the saved settings text for the logged-in learner's login and first name. They expect a space after each colon, but the settings file is now written in compact form with no space there. The checks therefore fail even when the right learner is stored. The tests should match the settings as they are now written, so they again catch a wrong or missing learner.

In both flow tests I read the settings text through settings() and look for a literal substring. That is "\"studentLogin\": \"mia\"" in the first test, and "\"studentLogin\": \"learner\"" plus "\"studentFirstName\": \"learner\"" in the second. Each check is a plain std::string::find compared against npos, so any change in whitespace between key and value makes it miss. The settings writer probably now emits compact JSON. I should still confirm that in the serializer rather than assume it, because these checks only pass if the output really has no space after the colon.

I could parse the settings into a JSON object and compare fields. That would stop formatting from mattering at all. But the rest of these tests work on raw text and on the log, and a parser in the test would add weight for a small gain. So I only drop the space in the three expected substrings and keep the existing streaming of the whole settings text on failure, which shows the actual format when a check misses. The tests should still pin down that "mia" ends up as the stored login in the first run. In the second, the learner chosen again is the one kept as both login and first name, not "bo".